Backups of the case database are not reliable enough. A backup fails when the program's own connection is in the middle of a transaction. The copy is never checked before it is kept. If the program is killed during an automatic backup, it leaves empty files under backup names. Those empty files then count toward the number of backups kept and can push real backups out. Backups should always capture the committed data and be verified as a sound case database. They should never overwrite another program's backup from the same second. Writing them should follow the same output rules as the program's other file exports.

Today `respaldar` takes a plain path. It refuses non-SQLite engines and refuses a target that resolves to the open database. It also checks that the folder exists. It then runs `VACUUM INTO` on `bd` itself into a sibling named with `.respaldando-` plus the process id. It fsyncs that file, but only on Unix, and renames it over the target with `std::filesystem::rename`. `respaldoAutomatico` reserves a name first by creating an empty file with `NewOnly`, trying `-2`, `-3` and so on up to 1000. It then calls `respaldar` to replace that empty file and prunes by sorted name down to `kRespaldosGuardados`.

There are three weaknesses. First, `VACUUM INTO` runs on the caller's connection, so it is at the mercy of whatever that connection is doing. A transaction `bd` holds open gets in the way of a consistent snapshot. I will open a separate read-only connection to the same file with a busy timeout and run the vacuum there. That way the snapshot is exactly what is committed, including the WAL, regardless of `bd`'s state. Second, nothing confirms the result is usable. Third, the empty reservation file outlives a killed process. The pruning loop counts it as a backup and may delete a real one in its place, and a crash also strands the `.respaldando-` temporary.

I want these outputs to go through the shared platform output layer that the chart export, indicator export and campaign report are also moving to. That layer is `SalidaPermitida`, `permitirSalida` and the write-aside object. It already covers writing to a temporary, syncing, publishing, and excluding paths that must not be overwritten. That is better than keeping a hand-rolled fsync and rename here that only syncs on Unix. The same-database check I drop from `respaldar` probably belongs to those exclusion rules now. Whether every caller passes the database path as an exclusion still needs a look. `respaldar` will take a `SalidaPermitida` instead of a string, so its callers change too.

The copy is made aside, then checked. Checking means opening it through `comprobarArchivo` as a case database and requiring `PRAGMA integrity_check` to return exactly "ok". Only then is it completed and published. For the automatic path, I stop reserving names. The finished file claims a name only by publishing without replacing. If the name existed, I move to the next suffix. If it failed for another reason, or the suffix count reaches 1000, I report the writer's error. I also clean leftover temporaries in the backup folder before starting.

Each helper connection gets a unique name from an atomic counter. The `QSqlDatabase` handle lives in an inner scope so `removeDatabase` runs after it is gone. Pruning now considers only files whose first 16 bytes are the SQLite header. Zero-size files under the prefix are deleted as debris from earlier versions. Other non-SQLite files are left untouched and are not counted. The reported path becomes the published output's path, which may carry a suffix. Error wording keeps the «…» form around the native path.

Tests should pin down several behaviours. A backup succeeds while `bd` has an uncommitted transaction and contains only committed rows. A non-SQLite connection gets the explanatory message. A damaged copy is rejected and nothing is published. Two automatic backups in the same second both survive, the second with `-2`. An existing empty backup-named file is removed and does not count toward `kRespaldosGuardados`. A non-empty non-SQLite file is neither counted nor deleted. No temporaries remain after success or failure.